Every full screen that pages through a list (the EPG guide, the program list and the event detail) loads and places its page up, page down and close buttons by hand, with the same pictures and pixel positions each time. The scan and search area screens repeat the same close button setup. The layout should be defined once and shared, so these screens cannot drift apart when it changes.

Today CEpgDlg, CProgramListDlg and CEventDetailDlg each call LoadBitmaps on their page and exit buttons in OnInitDialog, then place them with PlaceControl. Page up goes at 420,8, page down at 76 below the same x, and exit at 420,212, all 52 by 52. Each of these dialogs also declares its own IDC_EXIT, IDC_PAGE_UP and IDC_PAGE_DOWN with the same values, 1024, 1029 and 1030. The scan screen and the search area prompt repeat only the close button. The search area prompt uses its own IDC_CLOSE id for it.

I'll move these ids into the CTvScreen base class and add two protected helpers there. One loads the close pictures and places a given id at the bottom right. The other sets up both page buttons and then calls the close helper with IDC_EXIT. The close helper takes the id as a parameter so that the search area's IDC_CLOSE still works. The bitmap ids come from a picture header, so the base class needs to include it. Once the per-dialog constants are gone, any leftover uses should resolve to the base ones, but I still need to check that. A check worth keeping is that each screen's buttons end up at the same positions, with the same up and down pictures, as before.